When a text support file ends right after its last camera, the reader treats that camera as cut only when it is a USB camera. A GigE camera that ends the text whole is recognised and shown, but a whole USB camera in the same place is dropped and the file is reported as cut in its cameras. Both kinds of camera should behave the same: a camera whose record is complete should be shown, and the file should be reported as cut at the drivers. The tests should also cover files with USB cameras, not only GigE ones.

In `BuildPagesFromProfile`, each camera section is checked to see whether the text was cut inside it. If the section is missing, or if it is the last section and not whole, the pages stop with `SupportFileCut::Cameras`. "Whole at the end" is worked out only for GigE cameras: `group == 1`, the text ends with a line end, and the section holds `DebugReservedDriver` uncut. For a USB camera `wholeAtEnd` is always false. So a text that stops right before `[Installed drivers]`, with a USB camera last, loses that camera and is wrongly called a cut in the cameras.

The rule itself is fine for both groups: a camera is whole when its section holds its final key, that key is not cut, and the text ends on a line end. Only the key differs. So I am adding `supportCameraLastKeys`, with the USB key first and the GigE key second, and indexing it by the group. I prefer this to a second hard-coded branch for USB. It keeps one condition, and it keeps the knowledge of which key ends each section next to the other tables of section order, such as `supportDriverKeys` and `supportControllerKinds`. The header comment should say that a text cut after this key holds the camera whole.

The existing test `EveryCutAfterTheCamerasNamesWhereTheFileEnds` clears `usbCameras`, which is exactly why this gap went unnoticed. I am changing it to keep one USB camera next to the GigE ones. I am also adding cuts at `[USB - 0]` and `[ETH - 0]`, which should still report `Cameras`, and a cut at `[Installed drivers]`, which should report `Drivers`. With a cut in the cameras present, the rendered cameras part can probably contain placeholder values. So the checks that no `-1` value appears should only look at the text from `*Installed drivers` onward, where they were always meant to apply. For every cut that is not in the cameras, the GigE camera must still appear with its rows, so I am checking that `\n*ETH\n  ` is present.

The GigE-last case does not exercise the USB path, so I am also adding a USB-only case. After clearing `ethCameras`, I build the text, cut it just before `[Installed drivers]`, and scramble it into a file. The USB camera should then be listed under `*USB` with rows, and the cut should be `Drivers`. This is the case that fails today.

The binary form should be tested at the same boundary for consistency. The binary fixture now declares one camera in its second count and adds two camera records before the drivers record. A cut one byte before `driversAt` must still be `Cameras`, and a cut exactly at `driversAt` must be `Drivers`. Likewise, a cut at `countAt` must be `Adapters`. These checks sit next to the existing cut points, and every cut must still report `incomplete`. I am not changing the binary reader for this. The new cut points only pin down that its record boundaries already match the text behaviour, and I still need to run them to confirm that.

One edge case is a last USB section that has its final key but no trailing line end. It must still count as cut, because the value may have been cut off. The shared `endsWithLineEnd` and `isCut` checks already cover this for both groups.